The way the program ends its process lives only inside main's exit lambda, so nothing else in the client can end the program the same way. Ending the process (flush output, skip static destructors) should be one shared routine, with main still running the main window's exit sequence first.

Today main builds an exitProgram lambda. It calls window->Unload() when the window exists, then flushes all streams with std::fflush(nullptr) and ends with std::_Exit(0). The comment explains the reason: the settings are written through at every change, and static destructors would otherwise meet the live application object and the speech thread. That knowledge and the two calls sit only in main, so any other path that must end the process would have to copy them.

I move the flush and _Exit into modMain as a [[noreturn]] ExitApplication. The rationale comment goes with it, and the cstdio and cstdlib includes move there too. main keeps the Unload step in its lambda because only main owns the window, and then calls modMain::ExitApplication(). The header comment notes that main runs the window's exit sequence first. Behaviour stays the same. A test should pin down that buffered output is still flushed and that no static destructor runs on exit. Any callers outside main still need a look, to confirm they do not skip the window's Unload where it matters.